The updater has no user-facing wording for the cases where an update must be refused because of its signature or its version. The installation can now trust a signing key, and updates should be turned away when they are unsigned, signed by an unknown key, altered after signing, or would install an older version than the one already recorded. Updates should also be turned away when the installation's trust file is unreadable or damaged. Each case needs its own clear French box, so users know nothing was installed and what to do next: fetch the update again from the publisher, or ask the administrator.

Today this file builds the French boxes for the run's stop paths. An example is missingFilesMessage, and sealProblemMessage, which appends kFetchAgain to the text of a seal problem under the title "Erreur: Mise à jour non terminée" with box::kCritical. The header now declares five more messages: one for an unsigned update when a key is trusted, one for a signature that does not match the list, seal or a file, one for an unknown key, one for an older version, and one for a damaged trust file. This file must define them.

I am writing each one as a plain function returning a BoxMessage, like the neighbours, and keeping the accents as \u escapes so the source stays ASCII. The generic kFetchAgain ending does not fit every case. The unknown key case has nothing the user can fetch. The damaged trust file calls for the administrator and names .setup-trust and setup-check --trust. So I write each text in full rather than compose it from that constant. Only olderVersionMessage takes arguments: the version the update would record and the installed one, both as written, inserted into the sentence.

For titles, the signature and trust failures share the existing failure title. The older-version case is a deliberate refusal rather than a broken update, so it gets "Mise à jour refusée". That lines up with stopKeepingUpdate now taking an ExitStatus that defaults to Failed, so the caller can report a refusal differently. Which status each of these five boxes pairs with is decided where they are raised, and that call site still needs a look. All five use box::kCritical. Every text says the update was not installed, and the trust one also says nothing was changed, which matches stopKeepingUpdate keeping the update folder.

The call sites that pick these boxes live elsewhere, so I need to check that each outcome maps to the right box. Tests should pin the exact text, title and icon of each box. For olderVersionMessage they should check that both version strings appear in the right order. For the runs, they should check that the installation snapshot is unchanged and the exit status is the expected one.